Every wide line and every polygon goes into the triangle batch as fully expanded triangles. A quad costs six vertices, and an n-sided polygon costs 3·(n−2), so shared corners are uploaded again and again. The batch should hold each corner of a convex shape only once, with the drawn result unchanged. That cuts vertex traffic on scenes heavy with lines and polygons.

Right now emitLine builds four corners and writes six BatchVertex entries through the quadTriangles table {0,1,2, 0,2,3}. emitPolygon reserves 3*(count−2) vertices and writes v[0], v[i], v[i+1] for each fan triangle. Both produce a plain triangle list, which flush draws with glDrawArrays. Each entry carries position, color, texcoord, line frame and line extent, so the duplication costs real bandwidth. Both callers already triangulate as a fan around the first vertex. So I want the batch to own that rule: reserve(triangles, count) takes one convex polygon of unique corners and records the fan indices itself. flush then uploads an element buffer and calls glDrawElements with 32-bit indices. I prefer that to having each caller write its own indices, because the triangulation stays in one place.

The callers then get simpler. emitLine reserves 4 and stores corners in order, so quadTriangles goes away. This needs the corner order to walk the quad's outline, which matches the old 0,1,2 / 0,2,3 split. emitPolygon reserves count and stores each vertex once. Points still go through glDrawArrays and get no indices. Polygons with fewer than three vertices still become points, so reserve never sees a count under 3 from emitPolygon. A test should check that a line and a pentagon render the same as before, and that mixing points and triangles in one frame still flushes correctly.